The rule for how wide a period number prints (four digits at 1440 draws a day, else three) is written out separately in the backtest code and in the draw-record code. They can drift apart. I want one definition, so plan headers and draw lines always print periods the same way.

Today the backtest header declares formatPeriod, and the backtest source defines it. It pads a period to four digits when drawsPerDay is 1440 and to three otherwise, and it keeps a leading sign in front of the zeros. The draw-record code has its own copy of the width rule, once in periodOfCode to choose the reading with the lottery's width and once in drawRecordOf where it zero-pads by hand. I want the width and the formatting to live together with the lottery table. Both places already depend on the draws-per-day figure, and the backtest header can reach it through an include. So I move formatPeriod there and add a small width function for periodOfCode, which needs the width and not a string.

drawRecordOf then calls formatPeriod with p.number cast to int32. The number runs from 1 to drawsPerDay, so the cast cannot lose anything. Callers of formatPeriod through the backtest header probably still compile through the new include, but they need a look. A test should pin the padding at 1440 and at other rates, a negative period keeping its sign before the zeros, numbers already wider than the width left unchanged, and draw lines printing the same as before.